The conversion record keeps the images folder and picture numbering as six loose fields among many unrelated ones. Those fields should be gathered into one named group on the record. The grouping makes image state easy to find, to reason about, and to reset together, while picture naming and numbering behave exactly as they do today.

Today `Conversion` holds `ImagesFolder`, `ImagesFolderIsAbsolute` and `ImagesFolderMade` (1 for made, -1 for failed, 0 for not yet). It also holds `ImageNumber`, `PartImageNumber` and `ImageNumberWidth`. The driver zeroes them piecemeal, the picture code bumps the numbers, and the template facts copy them out. I am replacing the six fields with one `Images` member of an `ImageState` type, with `Folder`, `FolderIsAbsolute`, `FolderMade`, `Number`, `PartNumber` and `NumberWidth` inside. Each name drops its old "Image" or "Images" word.

This is a pure rename, so every user moves along with it. That covers the driver's resets, `ApplyOverwritePolicy`, `PictureFileName`, `EmitPicture`, `SaveAndFinishTag`, `CurrentTemplateFacts` and the tests. `TemplateFacts` keeps its own field names. Defaults must stay zero, false and empty, so a fresh record starts where it did. The reset test should pin down that `Images.Number` returns to 0. The picture tests should keep checking names such as "img03.png" and the count after a missing linked picture.